The simulated FTDI driver can only hold one cable open at a time. Opening a second cable silently replaces the first, and opening a cable that is already open succeeds. The real serial driver now holds several open cables and refuses a second open of a busy one. The simulation should behave the same way, so tests can exercise several cables in use at once.

Today the sim tracks a single index, open_. openBySerial overwrites it. deviceOf accepts only the handle open_ + 1. close clears open_ only when the handle matches, and returns kFtOk for any handle. write marks cables_[open_] unplugged once unplugAfterWrites is reached. So a second open quietly invalidates the first handle, and a double open of the same serial just succeeds. The serial driver is moving to a table of open cables with a "cable is in use" error, and the sim should mirror that. Otherwise the code above it gets tested against a driver that can never report a busy cable.

Since handles are already index + 1, I'll put an open flag on each Cable and drop open_. isOpen becomes "any cable open". deviceOf bounds-checks the handle and requires the cable to be open and not unplugged. openBySerial returns kFtIoError for a cable that is already open. write unplugs the handle's own cable. close returns kFtInvalidHandle for zero, out-of-range or not-open handles. writes_ stays a single counter, reset on each open. That is probably fine for unplug tests, but it is shared across cables. Tests should pin down these cases:
- two cables open at once both work;
- a second open of the same serial fails;
- after close, the cable can be reopened;
- close on a stale handle reports invalid.